When IR_Senden sends a command, a caller has no way to learn how much later the receiver acts than it would on an undisturbed send. Time lost in the set-up and transmissions that have to be sent again are invisible. After each command, the caller should be able to read that delay, to know when the receiver actually responded.

Today IR_Senden sets up the UART and the channel and then waits a hard-coded 100 ms with Warte_ms. After that it builds the table and sends frames, resending any transmission that comes out damaged. Nothing records when the first clean transmission actually began compared with when it should have. A stretched set-up or a resent header therefore shifts the receiver's action silently. I am moving the 100 ms into a named constant, Sende_Vorbereitung_ms, so the expected start can be computed from the same number the wait uses.

Sendeverzug is a plain global in the header, next to the other send state. It is reset to zero on entry. I take the counter reading just before the wait. When the first clean frame is sent, detected as sauberes_ende not yet being set, I store Sendestart minus that reading minus the set-up time, clamped at zero. The tests should pin down these cases. The delay is zero for an undisturbed send and for disturbances that damage nothing. It is zero again when the disturbance comes only after the first clean frame. It is nonzero for a resent header and for a stretched set-up.